The fault table in the plugin check tests is hard to read. Many rows do not say what they break. Instead they point to small helper builders and shared constants defined just above the table. To learn what a row like a crash case or a "ragged scan" case actually does to the simulated machine, a reader has to jump back and forth. I want every row to state, on its own line, exactly what it changes on the simulator or the target. That way a failing case can be understood and edited locally. The tested faults and expected messages must stay the same.

Right now, a block of helpers sits just before the kFaults array. The helpers are sim_crashes_in, crash, fails_at_first_poll, command and trace_level, and the block also holds the constants kEndlessMove, kRaggedScan and kTwiceY. Some rows spell out their fault as a lambda, and others call these builders. The table mixes the two styles, so a reader scanning rows meets indirection only on some of them. The crash helper is the worst case. It returns the whole FaultCase, and it quietly fills in the "crashed" default and the trailing true flag. A reader of a row like crash("queries.flags", "HasKeypad") cannot see that flag at all.

I plan to inline every use and delete the helper block. Every row will then follow one shape: the check name, then an MSimMachine lambda or nullptr, then an MPluginCheckTarget lambda, reuse_live_machine or nullptr, then the expected substring, and then the crash flag where it applies. The other option would be to go the other way and push more rows through helpers. That would make the table shorter but hide more of what each row does. The rows already written as lambdas show that the explicit form reads fine, so uniform inlining is the choice that fits the existing code.

I have to get the details exactly right while expanding each helper.
- Every crash row must become a lambda that inserts the operation into Tables().crash_operations, with the fifth field set to true. The expected text stays "crashed", except for the MMachScanCommand row, which passed "signal".
- The lifecycle.delete-after-failed-open row called sim_crashes_in("~MSimMachine")(m) inside its own lambda. That call becomes a direct insert, and the row keeps open_succeeds = false.
- Each fails_at_first_poll call becomes Command(name).FailAtPoll(1, code), and the codes stay as they are: 16, 16, 5 and 48.
- Each use of the command helper becomes a direct call on m.Command(name). Chained calls such as Endless().IgnoreAbort() stay chained. Field assignments such as refuse = false and text_name = "fetch" become assignments on the returned behaviour.
- The trace_level rows set t.set_trace_level directly. One sets it to nullptr, and the other sets a lambda that returns 0.
- The shared constants each had two users, so each constant's body gets copied into both rows. Those rows are tables.axes and proxy.open for AddAxis("y"), commands.MMachMoveCommand and proxy.move-machine for the endless move, and scans.scandata-scan and proxy.scan for ScanData({{1, 2, 3}, {4, 5}}).

Before deleting anything, I need to confirm that nothing else in the file uses these helpers. The table after kFaults builds one row per command class, for the case where its own factory throws. That code might use command or sim_crashes_in, so I should check it. If any helper is still referenced there, removing it would break the build. reuse_live_machine is a named function that stays, because it is a real piece of logic rather than a one-line builder.

Inlining also makes the rows longer. Some lambdas now run past one line, so I will wrap them the way the formatter does elsewhere in the table. The expected substring moves to a continuation line when needed. I will keep the column widths consistent so clang-format leaves the rows alone.

There is no behaviour change to test for. The check that matters is that the parameterised PluginCheckFaultTest yields the same cases as before. The count, the order, the check names, the expected substrings and the crash flags must all match. Each case must still fail its own check while the rest of the group finishes. Running the suite and comparing the instantiated case names with the old list will confirm that no row was dropped or reordered while it was being expanded.